A part can carry thousands of namespace declarations that nothing uses, for example `xmlns:j0` through `xmlns:j4999` on the root. A file built like that makes the strict reading of the part cost far more than its size should. When a part holds many more declarations than office software writes, the unused ones should go before the strict reading, so that reading costs no more than the part's size. Declarations that a tag, a QName value or a markup compatibility list relies on must stay. Parts that are refused today, such as one with a document type declaration, must still be refused for the same reason.

Today `normalized` passes the bytes through `withLegalCharacters` and then hands them to the strict reader. The comment says the reader's time grows with the part however many attributes or declarations an element holds. Even so, it probably does more work per declaration, and a root crammed with thousands of them lets a file make that cost large. I want to thin such parts first. Building a DOM or running the strict reader to find unused prefixes would be the same expense again, so I walk only the tags. The walk collects prefixes from element and attribute names and from the values that can name a prefix, then drops the declarations nothing refers to. I only do this when a part exceeds `kCrowded` declarations, so ordinary parts pass through untouched.

The walk has to skip comments, CDATA sections and processing instructions whole. A fake `<j1:fake j2:a='>'/>` inside a comment must not count as a use. Quoted attribute values can hold `>` and entities such as `&apos;` and must not end the tag early. Some prefixes live only in values: `xsi:type="j3:T"`, `mc:Ignorable="j7"` and `Requires="j6"`. Those declarations must stay. At `<!` other than a comment or CDATA, which covers a document type declaration, and at anything malformed, the walk gives up. The part then goes on unchanged, so the strict reader still refuses it with its usual reason.

The test should build a root with 5000 junk declarations, which is over the threshold. Its body should place fake prefixes in a comment, CDATA and a processing instruction, with real ones in `xsi:type`, `Requires` and `mc:Ignorable`. It should check that exactly j3, j6 and j7 survive and that the body comes out as it went in. It should also check that the same part with `<!DOCTYPE a>` in front still comes back empty, with the document type declaration named in the reason.